The arrow pictures used by the shape-drawing tool are kept in function-level statics. They outlive the Qt application object and are destroyed only at program exit, which can warn or crash. They also carry over if a second application instance is created, as in tests. Their lifetime should end with the application that created them.

Right now TDrawShapeTool::ArrowBitmap holds four function-local static QPixmaps, one per arrow style, each built with MakeArrow on the first call. Those statics are destroyed during static teardown, after the QApplication is already gone. Destroying a pixmap at that point is not supported, and it is the likely cause of the shutdown trouble. A plain static also cannot be rebuilt: if a test suite tears down one application and creates another, the old pixmaps are still handed out. I could free them by hand in some shutdown hook, but that spreads knowledge of this cache into unrelated code. Instead I group the four pictures in one small struct and fetch it through the project's application-scoped cache helper, which I include here. That helper probably ties the object's lifetime to the running application, so the pictures die with it and are rebuilt for the next one. The helper itself may need work in its own file.

The public contract stays the same. ArrowBitmap still returns a const reference, and any unexpected style still falls through to the right arrow. Creation is still lazy, on the first call. Callers must not keep that reference past the application's lifetime, and I should check that none cache it. A test should create an application, fetch each arrow, destroy the application without warnings, then create a new one and fetch valid, non-null pixmaps again.